Today each worker that compresses a band first reads all of the band's rows into a buffer of its own. Only then does it hand them to the compressor for counting or coding. On large pictures every thread therefore holds a whole band of pixels at once. Memory per thread should instead stay near one MCU row of pixels. Errors from reading rows, such as a stopped or failed read, must still reach the caller unchanged.

Right now BandCompressor::count and code take a JSAMPARRAY covering the band's full height. Internally, compress runs inside a single compressor.run and calls jpeg_write_scanlines once for the whole band. That forces the caller to keep a pixel buffer sized rowBytes times bandRows in its per-thread workspace. To stop that, the compressor has to pull rows as it goes. I'll give it an abstract source, BandRows, whose rows(first, count) returns a slice that is only valid until the next call. I'll also add rowsAtOnce() so callers can size their buffer to one MCU row. The row fetches must run between library calls, not inside compressor.run. Otherwise a reader's exception would cross libjpeg's frames. So compress will call startBand under run, fetch each MCU row outside it, and write that row under run. The last row is min(mcuRowHeight, height - first) rows. A band whose height isn't a whole number of MCU rows is still aborted at the end. compressBand keeps its abort-on-failure handling, which now also covers what the reader throws.

The callers need matching changes. Workspace moves to its own header, and prepare should no longer allocate a full band's pixels. While I'm here, I'm adding standardBits to the tally, so the counting pass can report the largest band's bits and the ring of bands coded with the tables made for the picture can be sized to it. Tests should check three things. First, counts and coded bits must match the whole-band path, including a final band that is shorter than an MCU row. Second, an exception thrown from rows() must come out as is and leave the compressor usable for the next band. Third, rows() must be asked for at most rowsAtOnce() rows per call.